Not every waiting coroutine of the chat controller goes through the same lifetime bookkeeping. Some check a life guard together with a `_disposed` flag themselves, and a coroutine that skips the shared setup is neither counted as a running task nor able to ask in one consistent way whether it is still wanted. This makes shutdown behaviour uneven and easy to break as new coroutines are added. Every controller coroutine that waits should take part in that bookkeeping, apart from a few that only forward to another step. A test should fail whenever a new one is written without it.

Right now a coroutine such as `_startUp`, `_completeStart`, `_ensureEncryptionIdentity` or `_markAliasRestored` takes a `LifeGuard` from `_life.guard()` and, after each wait, checks `!guard || _disposed` by hand. Some of them test only the guard. None of these is counted as an outstanding task, so anything that waits for the controller's tasks to drain cannot see them. I am moving them to `const TaskFrame frame = _frame()`, which counts the coroutine and gives `frame.closed()` and `frame.ownerGone()` as the single way to ask whether to stop. `_startUp` also hands the frame to its `stop` lambda. The push callbacks in `_startUp` outlive the coroutine, and once the frame replaces its local guard they cannot keep copying it. They each capture their own `_life.guard()` instead, because a frame would keep the task count up for as long as the callback lives.

Converting a handful of sites is easy. Keeping it that way is the hard part, so I want a test that guards the rule instead of trusting review. Enumerating coroutines at runtime isn't possible, so the test reads the `chat_controller*.cpp` sources from `LUMARET_ENGINE_SOURCE_DIR`. A definition starts at a line beginning with `QCoro::Task<`. Its name is taken from the text after `ChatController::`. The body runs until a line that is exactly `}`. A body that contains `co_await` but not `TaskFrame frame = _frame()` is a miss.

This is a text scan, so it relies on the project's formatting. It assumes the definition ends at a column-zero brace and the opening brace ends a line. Free helper coroutines have no `ChatController::` prefix, own no controller state, and are skipped. A small explicit allowlist covers the names that only forward to one framed step or return before their first wait when the controller is gone: `_refreshMembers`, `_syncGroupKey`, `rekeyActiveGroup`, `refreshPolicy`, `reconnect`, `retryConnection` and `_writeConnectionSettings`. I still need to confirm each one really fits that description.

A scan that finds nothing would pass silently, for example if the directory or formatting changes. To catch that, the test also requires more than 40 named coroutines. When it fails, it lists each offending file and coroutine name so the fix is obvious. The test also needs `<filesystem>`, `<fstream>`, `<set>` and `<sstream>` included, and the build has to define the source directory macro.